When the serial port stops taking bytes partway through a request frame, for instance because flow control is held or an adapter sticks, the link waits forever. It should fail within the request time-out from the frame's first byte, just as a silent device does, so that polling can recover.

Today the link only has a request deadline, and End starts it. A frame whose bytes stop going out never reaches End, so nothing times it out. To test a timeout from the first byte, the test port's write has to model flow control: after a given number of bytes it takes nothing more. The fake port already has writesPending, but that refuses every write from the start. I want a byte count instead, so a stall can happen at the address byte, mid-frame, or before the last data byte. A count of -1 means no limit, so the existing tests keep their behaviour.

The write refuses once written.size() reaches bytesTaken. It returns false just as it does for pending I/O and leaves the error unset, because a held port is not a failed one. The tests should pin down that exactly one failure comes within one pass after firstByteAt + requestTimeout. Written should hold exactly bytesTaken bytes. The stuck byte should be dropped and holdOff cleared. Once the limit is lifted, a new request should go out whole with its CRC and nothing left over from the old one.